The fault matrix generates fault and restart cases only for the module's own exchanges. The host's own misbehaviour is never exercised. That covers its asynchronous doors opening mid-sale, host requests failing, and answer events being lost or duplicated. A second matrix for host faults is wanted. It should reuse the same terminal set-up, first sale and closing sale, and each case should be able to bring its own outcome checks.

Today the header, first sale and closing sale builders are private to the fault matrix's implementation, in an anonymous namespace, and so is the Flow enum. Each MatrixCase is implicitly checked by checkMatrixOutcome. A host matrix in its own file needs to build scenarios from exactly the same pieces. It needs to run clean runs of each flow to find the points where a door can open. It also needs stricter checks on some cases: the POS result should agree with the printed receipt and with LAST_TXN. I don't want to duplicate the scenario text, because the two matrices would drift.

So I'll move the enum into the header as MatrixFlow, keeping a Flow alias locally, and export matrixHeader, matrixFirstSale and matrixClosingSale. I'll give MatrixCase an optional checks function, where empty means checkMatrixOutcome. I'll also expose the runner loop as runMatrixCases so the host matrix prints the same line per case and summary. Every case still ends with a clean sale that must be approved. Repeated questions can now produce a second DllEndTransaction, so salesOf should skip those that are asked again. A test should pin that existing cases keep their names and verdicts, and that a case with its own checks runs them instead of the default.